Several test fixtures repeat the same setup: a Session with a recording USB transport that is marked open, uses synchronous sends, and answers every write at once. I want that setup written once and shared, so the fixtures stop drifting apart and new tests can get it without copying.

Today ModelTest's constructor does the setup by hand. It points the session's link at a RecordingTransport for USB, sets the link state to open, and turns on synchronous sends. It also hooks the transport's write callback to call ReplyReceived. The Session and the transport are members of the fixture. The same block, with the same comment everywhere except the named-params tests, appears in the EQ bank, edit history, output channels, sound field, mode file, REW import and named-params tests. I'll move it into a small testsupport::RecordingSession type that holds `session` and `usb` and does the wiring in its constructor.

Inheriting from it is better than keeping a member, because the test bodies use `session` and `usb` by their bare names and can stay unchanged. I'll inherit it protected next to ::testing::Test. The helpers model() and ImageBytes still work through the inherited `session`. Fixtures that also need extra setup, such as ModeFileTest, still have their own constructor, and the base has finished its wiring before that constructor runs. Plain tests can build the rig as a local object and reach `rig.usb`.

The existing tests are the check: frame counts and image bytes should come out the same.